The move grade can flip between runs when a loss sits close to a threshold. One sample calls a move a mistake and the next calls it a small mistake. A harsh grade should appear only when the estimate is clearly past the threshold; otherwise the player should get the milder neighbouring grade. The live line under the action panel also says "Best: …" even when that option is best only against the specific computer opponents. It should name whom it exploits and show the standard answer against a typical player.

Today `Settle` grades the move with `GradeOf(lossBb)` and sets `uncertain` when two standard errors either way reach across a grade threshold. That flag is only informational. The grade stays whatever the point estimate happened to land on, so a loss near 1 bb reads "mistake" on one sample and "small mistake" on the next. A user can also get a blunder verdict they cannot trust.

I want a named margin, `kSureErrors = 2.5` standard errors, in place of the hard-coded 2. When the bounds span grades and the estimate is not Ok, the grade becomes the milder one. That is `max(GradeOf(low), grade − 1)`, never more than one step below the estimate, so a wildly noisy blunder estimate lands on mistake and not on ok. Always taking `GradeOf(low)` would be simpler, but large errors would erase real blunders. Ok stays ok even when uncertain. The header comments on `Grade` and `Advice::uncertain` must describe this instead of "likeliest".

For `LiveLine`, I reuse the exploit test that `ExploitLine` applies: a valid standard best that differs from the best and trails it by more than `kOkLossBb`. I factor it into a shared helper so the two lines cannot disagree. A comma in `exploited` becomes "these opponents", to keep the line short. Tests should pin the grade and the uncertain flag on both sides of each threshold, including a case like 6.80 ± 3.00 giving Mistake. They should also pin the exact exploit `LiveLine` text, and the plain "Best: " form once the standard best matches.